In the tray test, a failed second start or a failed Exit only records a failure and the test keeps going. It then waits out the task-bar guard and reports follow-on failures. The test should stop at the first real failure, with its checks kept compact.

Today, in the tray test, I wait for the later start with ASSERT_TRUE on waitForFinished(30000). The exit code is then checked separately with EXPECT_EQ. A nonzero exit from that second start therefore does not stop the test. It goes on to waitForTaskBar(id, true), which can sit out its guard and then fail on top of the real cause. The same holds after the tray menu's Exit. A bad exit code leads to a note-text check that probably means little once the program has failed. I want both conditions in one ASSERT_TRUE, joined by &&. That way any bad finish ends the test at once. Other tests in the project are being tightened into combined checks in the same way.

Because of short-circuiting, exitCode is read only once the process has actually finished. The cost is that the failure no longer prints the exit code itself. I accept that, since these checks act as gates and not as diagnostics. What the test must still pin down is unchanged. The later start must succeed and bring the window back to the task bar. Exit must end the program cleanly, and "kept in the tray" must be saved.